A revert stores the kept body and then commits the edit naming it. If that commit comes long after the store, garbage collection may have removed the body's chunks in between, and the revert then records content that is missing. The revert should detect this and fail rather than leave a dangling reference. Other write paths need the same guarantee.

Today the revert loop builds the kept bytes, calls store_body, opens a meta transaction, appends the edit op carrying post_hash, and commits. Nothing checks that the stored manifest and chunks still exist at commit time. If the collector ran between the store and the commit, the inode now names content that is gone. Other roads get the same fix: write_as_inner, write_reader_as, write_attempt and the vfs write attempts all record a kept_at timestamp just before storing, handing it on to land_body and swap_body. Each then calls confirm_body just before checkpoint and commit. When enough time has passed, confirm_body reloads the manifest and keeps the chunks again. If they are gone, it returns ContentMissing with a road name.

So for revert I take kept_at from fs.clock->now_secs() right before store_body. I put the confirm_body call after append_edit_op and before the final checkpoint and commit, passing "revert" as the road so the error reads "collected before the revert naming it committed". Confirming inside the open transaction, just before commit, keeps the window as short as possible. Confirming right after store_body would not help, because the long part is the transaction. When stored.content is empty, or when less than kConfirmAfterSecs has passed, confirm_body returns early. A test should advance the fake clock past that threshold during a revert, collect the body, and expect ContentMissing with no commit. A second test should check that a fast revert still succeeds.